When the console's output goes away, for example when the reader of a pipe has closed it or the device has no room left, writing the output appears to keep retrying instead of giving up, so the program can hang rather than fail. Writing everything must still work when the output is healthy, but a write that cannot ever succeed should end promptly with failure. This matters because a lost output should not leave the process stuck, and the behaviour needs a test that cannot itself hang.

`writeFully(fd, data, size)` reports success as a bool. I suspect that it treats every failed `write` as an interruption and loops, so an error like EPIPE or ENOSPC is retried forever. The fix is probably to retry only on a real interruption (EINTR) and to return false on any other error. I will check the function's loop before changing it. Simply retrying less often would still spin on a permanent error, so classifying errno is the right approach.

The harder part is the test. If I call `writeFully` in the test process and the bug is still present, the whole suite hangs. Instead, `writeFullyInAChild` forks. The child ignores SIGPIPE, so a closed pipe yields EPIPE instead of killing the child. It sets `alarm(5)` and exits with 1 or 0 according to the result. The parent waits and returns -1 if the child did not exit normally, so a hang turns into a failure after about five seconds. This needs `sys/wait.h`, and `fcntl.h` for `open`.

The test covers three cases. First, 5000 bytes go to a live pipe and must return 1. That amount probably fits in a pipe's buffer, so no concurrent reader is needed, and reading the data back must yield exactly that many bytes. Second, a pipe whose read end is closed must return 0. Third, `/dev/full` fails with no space and must also return 0. The two failure checks carry a message naming the situation, and all descriptors are closed afterwards.